Erasing a folder of many small files is slowed by the status window, not by the erasing. Each item's status word, and any held-back percent before it, goes to the window's thread as its own synchronous round trip, and that costs more than erasing a small file. A job's progress and status texts should be grouped across the whole run so that a small file's texts arrive together. Every text must still reach the window, in order, including when the run stops early or fails.

Today `EraseItems` builds a `ClusterSizeCache` and a `ReportContext`, then loops over the items. For each item it sets `context.window` and the row and calls the erase method. It then calls `ShowHeldProgress` and `SendJobStatus` with `ItemStatus(result)`. Percents are already throttled through `ReportProgress`. The status word always goes straight to the window, though, so every item costs at least one `SendMessageW`. That per-item round trip is what dominates a run of tiny files.

I plan to send the status word through `ReportMessage(ItemStatus(result), &context)` rather than a direct send. That way it follows the same path as the engine's own texts. It can wait in the context's queue and travel with the item's other texts, and the held-back percent still comes first. Keeping `ShowHeldProgress` and `SendJobStatus` would bypass the queue and could put the status word ahead of texts that are still waiting. Before each call to the method, I stamp `context.itemStartedAt` from `os.GetTickCount64()`. Texts may only wait while the item is younger than the report interval, so a long erase never holds a text back. Reading the clock through the seam lets tests move it; the fake table simply uses the real clock.

Queued reports must not be lost when the loop exits early. I split the loop into `EraseEach`, which takes the context. `EraseItems` then owns the cache and a context built once as `{mainWindow, -1}`, and calls `SendQueuedReports` after `EraseEach` returns on any path. Stopped, failed and finished runs are all flushed before the outcome is posted. Tests with a frozen clock should check three things: several quick items arrive as one batch with percents and status words in order, advancing the clock makes sends go at once, and a stop or cancel mid-run still delivers every queued text.